The home-screen text tests carry table-shaped checks written out long-hand. The temperature rounding test repeats the same expectation four times, once per value. The screen-state test declares a one-off anonymous struct just to hold its rows. Other test files are moving to a shorter table style that iterates over pairs and tuples and unpacks each row by name. These tests should follow that style, so the suite reads the same throughout. Every case, the expected strings and the per-case trace must stay exactly as they are.

Right now `TemperaturesRoundHalvesAwayFromZero` makes four separate `EXPECT_EQ` calls. Each one compares `temperature(x)` with a `QStringLiteral`: 71.5 gives "72°", 71.49 gives "71°", -0.4 gives "0°" and -2.5 gives "-3°". `ScreenStates` declares a const anonymous struct with `in`, `state` and `message` fields and builds a `cases[]` array from it. It then loops with `c.in`, `c.state` and `c.message` and traces each row with `SCOPED_TRACE(c.message)`. Neither test is wrong. They just don't match the table style being adopted in the other text tests.

For the temperatures I'll loop over an initializer list whose first element is `std::pair { 71.5, "72°" }`. That fixes the pair as double and `const char*`, so the bare braces after it deduce the same type. I'll destructure each row into `value` and `shown` and compare against `QString::fromUtf8(shown)`. A plain char literal can't go through `QStringLiteral`, and fromUtf8 keeps the degree sign intact. The first literal must be written with a decimal or be a double already, which it is. For the screen states, the rows are long and use nested braces for `ScreenInputs`. A declared `std::tuple<ScreenInputs, ScreenState, const char *>` array is clearer there than deducing from the first element. The loop becomes a structured binding of `[in, state, message]`.

I'm keeping `SCOPED_TRACE(message)` in the screen-state loop. Several rows share the `Cards` state with an empty message, so a failure there is already hard to place, and this change shouldn't make it worse. The temperature loop has no trace, which matches what it had before. Nothing outside this file needs to change. The tests should pin down exactly the same values and messages as now, and all of them should still pass.